When a workbook is opened, formula cells show whatever result the file happens to carry. Files from other programs, or from velmora-xls set, may hold stale results or none at all. The host should show correct formula results as soon as a file opens, so teachers never read wrong totals or ranks.

EmbeddedHost::open reads the bytes, builds an xls::XlsWorkbook with fromBytes and hands it straight to WorkbookDocument. Whatever cached results the file stores are what read() returns. A writer that sets formulas without computing them, or another program that skips recalculation, leaves those results empty or wrong. So I parse into a local book, call recalculate() on it, and only then move it into the document. I do this at load rather than on every read because reads have to stay cheap, for example the record card read path. Recalculation stays inside the existing try, so an XlsError raised while computing is turned into the same HostError message as a parse failure.

Recalculating at load will probably mark many cells as changed. WorkbookDocument's constructor has to drain takeChangedCells so that the loaded state is the baseline. Otherwise the first store() would emit cellChanged for every formula in the file. store() then emits cellChanged for dependents, and the fixture writer needs to support formulas. The test should open a file whose formulas were written without results and check that they compute on open, across sheets too. It should also check that a write recomputes the cells reading it before the next read, and that the results survive a save and reopen and can be read by xlrd.